In the spots window, the mill column shows only the mill's name, with nothing about where it lies from the station. When the station's locator is known and the mill list gives the mill's coordinates, the tooltip should also say how far away the mill is and in which direction. That would let an operator judge a spot at a glance.

The spots model already has the mill list for its designations, but it has no idea where the station is. The main window owns the log, so it is the only place that can give the model the station's position. It knows the callsign from m_carnet->indicatif(). I'll turn that into a position with Lit_Locator and Geo::Centre_Locator, then pass the result to m_veille->modele()->change_station. This has to happen once after Form_Load in the constructor, and again in Change_Station whenever the log changes. Both call sites will share one small helper, Station_Aux_Spots, which matches how Index_Aux_Spots already pushes the mills.

Edge cases. A callsign without a locator probably gives an empty optional, and then the tooltip should fall back to the plain designation. The model also refreshes the mill column's tooltips when the station changes, so spots already on screen pick up the new station. A model test should pin down each case: locator with coordinates, no locator, missing coordinates, coordinates outside France, and a mill missing from the list.